The step event's instruction fetch still does the full cache work on every instruction: it recomputes the word index, searches the ways for the tag and updates LRU, even when the same instruction was just found in the same place. A faster step path is wanted that keeps recently decoded instructions and trusts an earlier cache lookup. For that to work, the instruction cache has to report which way a hit came from, and it has to say when its contents may have changed. Hit and access counts and LRU behaviour must stay exactly as they are now.

Today icache_hit takes the word index from pc and index_mask and calls cache_find_word. On a hit it copies the word, bumps hits and accesses, and on an LRU cache with more than one way it touches the line. It reports only true or false, so a caller learns nothing about where the word sat and cannot skip the search next time. It also has no cheap way to know that a way it found earlier still holds that word.

I am giving cache_state a generation counter that starts at 1, plus a cache_changed helper that increments it. Zero is then free to mean "never found in the cache". Every routine that alters stored words, tags, geometry or flags calls it: cache_configure, cache_fill_line, cache_invalidate_line, dcache_store_update, cache_flush and cache_flags_follow. Calling it from cache_flags_follow covers turning the cache off and freezing it. I picked one generation over per-line versions because changes are rare next to fetches, and a comparison of one integer is cheap. Any other place that writes the tag or data arrays directly still needs checking, since a missed bump would hand out stale instructions.

Next I split the hit accounting out into icache_hit_count, so a predecoded fast path can count a hit on a remembered way without searching again. I add icache_lookup, which returns the way or -1, and turn icache_hit into a wrapper around it so current callers keep working. Tests should check that hits, accesses and LRU order come out the same through both paths. They should also check that the generation changes on a fill, an invalidate, a flush, a store update and a CCR change, and that an unchanged generation really means the way still holds the word at that pc.